The constant-value check accepts too much. It does not read numeric literals the way VB does, so a malformed literal such as 12abc, &HFG, &O8, 1E or 1$ passes. A value outside its type's range, such as 40000 for an Integer or -1 for a Byte, also passes. So does "Nothing Is Nothing" in a constant. VB itself rejects all of these. The check should reject them too, with a message that names the literal and, for an overflow, the type's range.

Today the expression reader counts "Is" among its binary words beside Mod, And, Like and the rest, so "Nothing Is Nothing" probably reads as a valid constant expression. VB refuses that, because Is compares object references and a constant expression has none. Numeric literals are probably taken as plain tokens, with no check of their form against a type's range. I will drop "Is" from the binary words so it gets its own refusal. I will also read each literal as VB does. That covers &H and &O forms, where up to four hex digits make an Integer, so &HFFFF is -1, while a trailing & forces a Long. It also covers decimals with a fraction and an E or D exponent, and the suffixes %, &, !, # and @, but not $. Each numeric type a constant may overflow (Byte, Integer, Long, Single and Currency, but not Double) gets an entry in a table of its bounds and the text used to describe them.

The edge cases the tests pin down are these. 255.5 rounds half to even to 256, so it overflows Byte. "- -255" folds to 255, which fits. &HFFFF& is 65535 and overflows Integer. A 40000% literal is refused even inside an expression typed Long, because the suffix types the literal itself. &H1FFFFFFFF overflows Long even when the constant is Variant. "1E" has no exponent digits, so it is not a number.